When an overlay model fails to be created, the reported problem always points at the model's own location, even when the reason is about one specific key. Problems should point at that key, so users can find the offending field directly.

Right now, in addModelAt, a failed createModel pushes a problem whose path is always `at`. That is the model's own location, whatever the error string says. Many reasons from createModel probably begin with the quoted name of the key they concern, though the default message only quotes "Type" after "unknown". I take that form as the signal. If the error is longer than two characters, starts with a double quote, and has a closing quote after it, I extract the name between the quotes. I then build the path as JsonPointer(at, name). Otherwise the path stays `at`. When the error is empty, it also stays `at`, with the default message as before.

Parsing the message is fragile compared to having createModel return a key. But it needs no signature change across callers. The size check rules out a bare quote. A test should cover three cases: a quoted-key error maps to the child pointer, an unquoted one stays at `at`, and an empty error keeps the default. I still need to check that JsonPointer escapes key names.